On the help tip for aligning images, the Spanish heading about moving the selected image with the keyboard is too long for one line. It runs past its space or gets cut off. It should wrap onto two lines, and the key list below it should stay clear and readable.

Right now AddLine creates a plain TLabel and places it at 24 across, 520 wide and 20 high. It never turns off auto-size, so the label probably sizes itself to its text. A long bold heading then stays on one line and spills past the intended box. I want every line to be a label with a fixed box, so the text wraps or is clipped inside it. The shared fixed-size label helper does exactly this, and other forms are moving to it too, so I use it rather than setting AutoSize by hand again here. I make headings 44 high with word wrap on. Ordinary lines stay 20 high and don't wrap. The width becomes 552 for both.

A two-line heading needs room. I move it up to 20 and start the key lines at 76, which leaves a gap below 20+44. The 28-pixel step between lines stays the same. Other panels that call AddLine also get the wider, non-autosized box, so I still need to check that 24+552 fits inside those panels and that no single-line text gets clipped. A test should check that the heading wraps to two lines without overlapping the first key line.